Every custom control (symbol buttons, color wells, text links, toggles, pill options, sort headers, pop-up buttons, capsule buttons) separately tracks whether its focus came from the keyboard and builds its own focus-ring color. The behavior should be the same everywhere, without a copy of this logic in each widget. That way the controls cannot drift apart, and new controls get keyboard-only focus rings for free.

Today SymbolButton, like its siblings, overrides focusInEvent to set m_keyboardFocus from KeyboardFocus::fromKeyboard(event->reason()), and overrides focusOutEvent to clear it. In paintEvent it draws the ring only when hasFocus() && m_keyboardFocus, each time building the color as Theme::brand() at alpha 0.6. The same pattern is repeated almost verbatim in eight widget classes with different Qt bases: QAbstractButton, QComboBox and QPushButton. Each copy is a chance for the widgets to diverge.

I plan to move this into the KeyboardFocus helper. A call like track(this) in the constructor would watch focus events, probably through an event filter or stored state. ringShown(this) answers the paint-time question, and ringColor() supplies the shared color. I prefer this to a common base class because the widgets do not share one direct Qt base class. The overrides, and probably the m_keyboardFocus members and their header declarations, have to go in every class. The tracker must still repaint the widget on focus changes, clear the state on focus-out, and treat mouse focus as no ring. A test should check that tabbing in shows the ring, that clicking does not, and that losing focus hides it.